When I record the same old report twice, the second run again says its downloads "expired", even though nothing new went to the archive. The per-item counts also don't add up to "recorded": a duplicate partial download that was removed still counts for its item. I want both counts to reflect only what this save actually kept or newly archived.

Right now `FateOfAddedRecords` returns only counts of kept and expired records. It decides "expired" by checking each appended record's date against `today` and `TimeLimit`. That test is true on every run of an old report, so re-recording it reports the same expired downloads again. Per-item totals are built separately, so they still include lines the save dropped as duplicate partials. The old comment also lists "a date too far ahead" as a reason to drop a record, but those records are now kept like any other. The better source of truth is what the save actually did. So I'll pass in `newlyArchived`, the records the save added to the archive, and drop `today`, `TimeLimit` and `<chrono>`. `kept` becomes the positions in `collected` of the records that are in the saved history. That way the caller can build per-item counts from exactly those records, and they add up to "recorded".

The matching should probably respect multiplicity, so that two identical appended lines are not both counted against a single saved record. An appended record that the archive already held counts as neither kept nor expired, and neither does a dropped duplicate partial. The caller in the record command has to change to build per-item counts from `kept` and to pass `newlyArchived`. Tests should check that a second run of an old report gives expired 0. They should also check that a removed partial no longer counts toward its item, so "/quarnel/" drops from 2 to 1.